A category change for the game does not take effect while the cabinet sits idle between games, waiting for credit or for the player to start. It should apply then, but never mid-game: a game must finish with the category it started with.

The two idle states, WaitForCreditState and WaitStartState, update meters, lamps and hold animations and check for a game exit, but neither applies a pending category change. These are the natural points between games, so I call ApplyCategoryChange in both. In the credit state I place it before DashboardLamps so the lamps probably reflect the new category on the same tick. In the start state I place it after the CabinetGameExit check, so an exit still returns first. A change that arrives during play simply stays pending until the next idle state, which keeps the running game on its original category.

The test shell's delayed "newp?" answer, probably the host reply tied to this, changes along with it. The reply is now recorded once as a whole frame. When split, its bytes go out one per write with nothing else sent in between, since the game only accepts whole frames. A test should request a change mid-game and check that the game finishes under the old category and the new one applies in the next credit or start wait. It should also cover a slow, split answer.